The instalment panel and the payables inclusion both run their lookups through the purchase data module's one shared command object. If a caller is in the middle of stepping through a result on that object and the clerk opens the custom-instalments panel, checks a balance or includes the invoice in payables, the caller's result is silently replaced. The payments code should leave that shared command alone. It should also stop depending on the whole purchase data module, so these rules can be used and tested apart from purchase. Existing behaviour must otherwise stay the same.

Today InstalmentPanel keeps a TDM pointer, and every helper in the instalments namespace takes a TDM reference. OpenInvoiceInstalments, InstalmentBalance and InstalmentRefusal each run an aggregate (Max(ORDEM), sum(VALOR), the other instalments' total) through dm.SQLQuery1.single. PayablesWriter draws the next payable code with keys::NextPayableCode(dm_.SQLQuery1). SQLQuery1 is one object owned by the data module. So any code that has a query open on it and is iterating rows loses its place whenever one of these rules runs underneath. The balance check, which runs while PagDiver is being edited, is the most likely trigger.

The cause is sharing, not any single query. I could have each helper save and restore SQLQuery1's text and position, but that is fragile and easy to forget in the next helper. Instead I want the payments code to work through a small PaymentsData view. It carries the datasets these rules touch (PagDiver, NFiscal, ContasP), the session, the connection, and a command() that hands out a fresh SqlCommand for each lookup. Every aggregate then runs on its own command, and SQLQuery1 is never touched. PaymentsData is cheap to copy, so the helpers and the panel take and store it by value. The few internal helpers that only read (invoiceNumber, supplierName, invoiceRows) take it by const reference. In the panel every dm_-> becomes dm_., and *dm_ becomes plain dm_. The panel's header swaps the TDM forward declaration for the PaymentsData include, and the .cpp includes data/CachedDataset.h directly instead of purchase/DataModule.h.

Dropping the purchase dependency brings one more change. PayablesWriter's CloseAtEnd guard resets ContasP with TDM::standingQuery(ds.name()), which the payments code should no longer call. The guard can instead capture ContasP's commandText() when it is built and put that back in its destructor. It still runs after a rollback, and it restores whatever query the dataset really had rather than an assumed standing one. The code-drawing step now takes a local SqlCommand from dm_.command() and passes that to NextPayableCode. I still need to check that NextPayableCode accepts a plain SqlCommand.

Edge cases. Each command() call creates its own command, so nothing is left open between lookups. OpenInvoiceInstalments still closes and reopens PagDiver itself, so the panel's dataset behaves as before. DeleteUndatedInstalments used dm.execute. Its replacement needs the same "and DATA is Null" condition and the same scoping to this invoice and supplier. If the guard captures ContasP's text after something else has already changed it, it restores that changed text. That is probably the right thing, but callers that relied on the standing query being forced back need a look.

Other callers need checking. The tests still pass *dm, a TDM, to functions that now take PaymentsData. So PaymentsData probably converts implicitly from TDM, or a conversion has to be added. Wherever InstalmentPanel is constructed also has to pass the new view. IncludeInPayables must follow the same signature change.

The test should pin down the actual complaint. Open a walk on the shared command, for example "select ORDEM from PAGDIVER order by ORDEM" with a helper that remembers the walk's position. Then run OpenInvoiceInstalments, append and post an instalment dated after issue, compute InstalmentBalance, and run IncludeInPayables. After each step the walk must still be intact. The test should also check the expected results, so the refactor is known not to change them: the balance drops to zero once the instalments cover the net value, and the inclusion reports Included.